When a program ends through a box, changes to the language file being edited in the frame are lost without warning. This covers answering Abort in a stop box and a halt. Only the frame's own close asks "Save Changes to Language File?". The frame should ask the same question before such a box ends the program. If the save fails and the box lets the program go on, the program should keep running so the changes are not lost. Under a halt the program still ends. Users should not lose edits just because an error box rather than the window's close ended the session.

Today the only place the frame asks about unsaved language-file changes is `onClose`. When `G().LOADED` and `G().CHANGED` are both set, it shows "Save Changes to Language File?" with Yes and No. On Yes it runs `Procedures().writeLangFile`. If that procedure exists and `CHANGED` is still set afterwards, the save failed, and `onClose` returns false to keep the frame open. In every other asked case it clears `LOADED`. A stop box answered with Abort, or a halt, ends the program without passing through `onClose`, so the question never comes up and the edits are lost.

The runtime now provides a hook for this. An `rt::UnsavedWork` registers an offer on the current runtime thread for as long as it lives. `rt::offerUnsavedWork(mayStay)` runs those offers, the latest first, on the thread that holds them, before a box ends the program. An offer returns `Offer::Done` or `Offer::Stay`, and Stay only counts when `mayStay` is true, which is the STOP case. So the frame needs to register an offer while it runs, and that offer should ask exactly what the close asks.

I don't want two copies of the dialog and the save logic. I'll pull the ask-and-save part out of `onClose` into `offerChanges()`. It returns true when nothing needs asking or when the changes are saved or knowingly dropped, and false when the save failed. `onClose` calls it and returns false on failure, as it does now. It then clears `LOADED` only when it actually asked, which keeps today's behaviour: `LOADED` stayed set when nothing was changed. The dictionary close after that stays untouched. The offer is a lambda that returns Done when `offerChanges()` succeeds or when `mayStay` is false, and Stay otherwise. Under HALT the program ends whatever the answer, and under STOP a failed save keeps the program running.

The frame holds the registration as a `std::optional<rt::UnsavedWork>` member. It is emplaced at the end of `Init` and reset at the top of `Kill`. That way it is registered on the frame's runtime thread, and it is gone before the window manager's teardown, so the lambda's `this` never dangles. Using optional instead of a plain member matters because `UnsavedWork` can't be copied and must start only once the frame is set up. One edge case: `offerChanges` called while the offers are running will itself show a message box. The runtime's `g_offering` guard means a box raised inside an offer won't run the offers again. Another: if nothing is changed, the offer asks nothing and answers Done.

A test should cover several cases with changes pending. Abort in a stop box should show the save question. Yes should save and end the program. A failed save under STOP should keep the program running. Under HALT the program should end even if the save fails. With no changes, no question should appear. The frame's normal close should still ask once and clear `LOADED` the same way. I also need to check that the runtime thread the frame runs on is registered when `Init` runs.